The organiser now protects a data folder in a new, stronger cipher form, but folders protected by the first versions must still open. The command-line tests only know one kind of protected folder, the old one: a passwd.txt plus data.txt and notepad.txt enciphered with the old pass-phrase codec. The printing and export commands, the wrong-pass-phrase handling and the refusal to export over a data file should be tested against folders in the new form. A few cases should still show that an old-form folder is read correctly and left untouched.

Today `prepareFolder(dir, notes, protect)` takes a bool. When it is true, it writes passwd.txt from `PasswordFile::create` with a seeded `QRandomGenerator`, and it enciphers the notes and notepad bytes with a `PassPhraseCodec` built from `kPassPhrase`. Either way it then writes data.txt, notepad.txt and the settings. The data tables for `printingCommands` and `exportCommands` carry a bool "protect" column, and the other tests pass `true` or `false` directly. So "enciphered" in this file currently means the old form and nothing else.

With the strong form in place, that no longer matches what the organiser writes. An enciphered folder made by a current organiser is a strong-form folder. The old form is now the legacy case that the command line has to keep reading. The codec's `encode` also now reports success through a return value and writes into an out parameter, so the old-form branch must be rewritten anyway. Each call belongs inside `QVERIFY` so that a failed encode stops the test.

I want three kinds of folder: plain, old form and strong form. The bool therefore becomes a small enumeration. In the data tables I pass it as `int`, cast at each row and fetched as `int`. That way the column needs no metatype registration for a local enum. For the strong form I let a `DataFolder` on the same directory do the work. I set `setNewKeyCost(StrongCipher::minimalCost())` so that key derivation stays cheap in a test, and I require `acceptPassPhrase(kPassPhrase, kPassPhrase)` to report `TurnedOn`. Then I encode the data and notepad bytes through `folder.codec()`. Building the strong-form header by hand would copy the file format into the test and drift from it. Going through the folder means the test always produces whatever the organiser produces. The rest of the helper stays as it is: the bytes still come from `NotesFile::notesData` and `notepadData` and are written with `writeAll`. `acceptPassPhrase` probably writes the password file itself, which still needs a check, because the old-form branch writes passwd.txt explicitly.

The new form becomes the default meaning of "enciphered" in every row. I add old-form rows where they show most: one printing row (`--today`) and one export row (`--export-notes`). `wrongPassPhrase` and `exportOverADataFile_isRefused` move to the strong form, since that is what users will have. The tests that used `false` now pass the plain value. `printingCommands` still compares its output line count with a plain folder prepared the same way.

Other tests change along the same lines. The pass-phrase window tests and the notes-transfer tests stop calling `Protection::Accept` followed by `usePassPhrase`, and the data-folder tests stop passing a seeded `QRandomGenerator` to `acceptPassPhrase`. They call `acceptPassPhrase` on the folder after lowering the key cost. This file also needs the `storage/DataFolder.h` include.

The key thing the tests must pin down is that reading and printing leave the folder byte for byte as it was. `printingCommands` already compares `snapshot(dir)` before and after a run. With an old-form row, that check also shows the command line does not quietly convert an old-form folder to the new form; only the interactive start may offer that. The tests should also show that both forms decipher to the same lines as a plain folder. Exports from either form should come out as plain content. A wrong pass phrase against a strong-form folder must still end without writing anything.